During a graceful stop, a request that is already being handled still gets an answer framed as keep-alive, and then the server closes the connection anyway. A client that trusts that answer may send its next request on the same socket and have it dropped or reset, which is what a graceful stop should avoid. Any answer framed after the stop has begun should say "connection: close", and the connection should then close cleanly. Connections waiting idle should still be closed at once. Answers framed before the stop should behave as they do today.

Today each connection runs on its own strand. When the stop begins, `begin_stop` posts to every open connection's strand, sets a per-connection `stop` flag and closes the socket if the connection is `idle`. In `serve_one`, the keep-alive framing is fixed from `keep_alive` and `http10` alone. `next` looks at `c.stop` only after the answer is written, so the head can say keep-alive while the connection is then closed. `c.stop` is also set by a posted handler, so an answer written before that handler runs does not see the stop at all, even though the server is already stopping.

My plan is to decide framing and continuation together, at the moment the head is framed. A `framing` lambda builds the `Framing` with `keep_alive && !server.stopping`, and `next` trusts only what was said plus whether the write succeeded. To make that read meaningful, `stopping` becomes a `std::atomic<bool>` that is set under the mutex and read by connections without it. The per-connection `stop` flag then has no purpose and goes. The serve loop checks `server.stopping` directly. Ordering with the idle close still holds: the closing that `begin_stop` posts runs on the connection's own thread, so it cannot land between the loop's look at `stopping` and the wait for the next request.

With that flag gone, the strands are not needed either. Each worker's `io_context` is run by one thread only (this still needs confirming in the runtime), so the connection's coroutine, the stop's closing and Beast's timers already run one at a time. I will replace `Strand` with the context's executor in `Connection`, in the accept loop, in `accept_executor`, in `hand_over`'s `co_spawn` and in the facade. The WebSocket side's strand check has to accept a plain `io_context` executor as well. It can only check the type, so the single-thread guarantee stays a documented assumption.

Both answer paths need the new framing: the OPTIONS preflight and the main path. On the main path, file streaming and `drain_refused_body` follow the head, and the continuation comes from the framing. HTTP/1.0 keeps its `http10` bit. Tests should pin down three cases. A stop triggered while a handler runs yields an answer with "connection: close", and the socket then closes. A keep-alive client that is idle at stop time is closed at once. Before any stop, keep-alive behaves as before.